Searching a packed signal by time or byte offset is slower than it needs to be. Every step of a search reads a box's first time and offset through an out-of-line call, and each read goes through a general variable-width copy and byte swap. These reads sit on the hottest path of time lookups, so the cost builds up quickly on large files. Reading a box index field should cost about as much as a single load of its stored width, and results must stay the same.

Right now, `Dovlin_PackedSignal::BoxFirstTime` and `BoxOffset` are defined in this source file. Each one calls the file-local `loadWidth`, which does a `memcpy` of a runtime byte count into a zeroed `quint64` and then a `qFromLittleEndian`. The searches call these at every step. They cannot be inlined from outside this file, and the runtime-sized copy stops the compiler from emitting one load of the right width. `Check` also uses `loadWidth` to read the 4-byte stored CRC for each chunk.

My plan is to move both accessors into the header as inline members. They will share one static `Field(at, bytes)` helper there that switches on the width: 1, 2 and 4 get their own fixed-size little-endian loads, and any other width falls through to a 64-bit load. Each case then becomes a single load. Once that exists, `loadWidth` has no purpose, so I remove it and make `Check` call `Dovlin_PackedSignal::Field(m_Checksums + 4 * chunk, 4)`. Because the header now uses `qFromLittleEndian`, it needs `<QtEndian>`. I am keeping the width switch rather than templating the searches on width. That keeps every caller unchanged and still gives each branch a constant-size load.

Box 0 keeps its implicit values: `m_FirstTime` and offset 0. The default branch reads a full 8 bytes, which is correct only if every width other than 1, 2 and 4 is 8. The reader probably restricts widths to those four values, but I still need to check that. Tests should cover boxes at every field width and compare their first times and offsets with the old results. They should also confirm that a corrupted BOXS chunk still fails its checksum.